The build's code generators, including the one that turns the strings TSV into the string table source, each carry their own copies of the same plumbing. That covers reading data lines (CR stripping, skipping blank and # comment lines, counting line numbers), reporting "file:line: message" errors, escaping text into C string literals and writing the output file. The copies have already drifted: this generator escapes control and non-ASCII bytes, while others only escape quotes and backslashes. I want every generator to share one behaviour for these steps, and the generated string table must stay exactly as it is.

Today this generator reads rows with its own getline loop. The loop bumps lineNo, strips a trailing '\r' and skips empty lines and lines starting with '#'. Each row is split at the first tab, the id and escaped text are parsed, and the row goes into a std::map keyed by id. Malformed or duplicate rows print "path:line: ..." to cerr and return 1. After the loop it opens an ofstream on argv[2], streams the table through a local CLiteral and returns 0 or 1 from the stream state. The other generators repeat the same loop, the same error format, a SplitTabs and a CString and Hex of their own, and these have diverged.

I want one shared header that all generators include. It will hold the data-line iterator, the error reporter, the literal escaper, the tab and word splitters, ParseUnsigned, Hex and an output writer. Here, main walks lines through the shared iterator and reports through the shared Fail. It builds the text in an ostringstream and hands it to a single write call, so the file is produced in one step from complete text. That write call probably also makes sure the file only changes when the content does, but I still need to check that. I would rather have one library than patch each copy, because copies are how the escapers came apart in the first place.

The escaper is the delicate part. Unescape turns \n, \t and \\ into real characters, so the shared CLiteral has to keep this file's full escaping of '\n', '\t', '\r', other control bytes and bytes of 0x7f and up, written as octal. The other generators move from CString to it as well. That should leave their output unchanged as long as their names are plain identifiers, but I'll confirm it. Hex also differs between the other files: one pads to eight digits and one doesn't. ParseUnsigned differs too, since one rejects a leading sign. I need to settle both in the header without changing anyone's generated output. This file keeps <map> and must get <string>, <sstream> and <iostream> through the header, because it uses std::to_string, ostringstream and cerr.

A test should show that the generated string table is byte-identical before and after. It should also check that CRLF input, blank lines and comment lines are still skipped, and that line numbers still count the skipped lines. It should pin the exact messages "malformed row" and "duplicate id N", both prefixed with the path and line, along with a nonzero exit.